The wm8eutil argument parser carries its own private case-insensitive string comparison. The project already has a shared one in its platform text helpers that other parts of the code use for the same job. Having two copies means two places to maintain. It also means option matching in this tool could quietly drift from how case-insensitive text is compared elsewhere. I want the tool to use the common comparison for every option name and keyword it matches. Option handling must behave exactly as it does today, including accepting options in any letter case.

Today ParseArguments decides which option it is looking at with a file-local EqualNoCase. That helper returns false when the lengths differ. Otherwise it compares the strings character by character after lowering only 'A' through 'Z' by adding 32. The same helper also checks the -v_codec value against "WMV7" and "WMV8" and checks the -time end value against "end". So every case-insensitive decision in the parser goes through this one small function.

The need is duplication. The project already offers platform::EqualsNoCase in platform/text_compare.h, and other code leans on it heavily: the plug-in installer's extension checks, IsInstallerOwnFile, and the audio dialogs. Those callers are also moving their own copies onto the shared header, such as EndsWithNoCase and the manual MP3 suffix test. This tool's copy is one more local reimplementation of the same idea, and it should go the same way.

I have two choices. I could keep EqualNoCase as a thin wrapper that forwards to the platform function, which keeps every call site untouched. Or I could delete it and call platform::EqualsNoCase directly. A wrapper would just be another name for readers to trace, so I'll delete the helper and qualify each call. I'll also include platform/text_compare.h near the top, after the file's own header. The calls to replace cover the option names from -input through -allstats, the WMV7/WMV8 codec tests, and the "end" keyword of -time.

The main risk is a behaviour difference. The local helper folds ASCII capitals only and leaves every other byte alone. I still need to look at how platform::EqualsNoCase folds case. If it uses a locale-aware or wider folding, non-ASCII bytes in an option could match differently. Every literal we compare against is plain ASCII, and a byte outside ASCII can only match an ASCII letter under unusual folding. So the practical effect should be nil, but I'll confirm it. The platform function also needs to accept std::string and string literals through std::string_view, as the local one did. That looks likely, given callers elsewhere pass both std::string and string_view.

Nothing else in this file should change. The remaining helpers in the anonymous namespace, such as ReadInt, stay where they are. The parsing logic, the failure messages and the warnings for an unknown codec, filter or option keep their current text. Removing EqualNoCase leaves the anonymous namespace with its other members, so the namespace itself stays. I should also check that no other function in this file still calls EqualNoCase, or the build breaks.

A test should pin down that option names match regardless of case, for example "-INPUT", "-Input" and "-input" all setting the input. It should check that "-v_codec wmv7" selects WMV7, and that any codec other than WMV7 or WMV8 still adds the warning. It should check that "-time 0 END" sets EndMs to -1. And it should check that an option differing only in length, such as "-inputx", still falls through to the unknown-option warning. If the parser already has tests, running them unchanged is the main proof that behaviour is preserved.